When the terminal call is stopped at a password prompt and later brought back with fg, it only turns echo off again and keeps reading. If a program stopped it with SIGTSTP rather than Ctrl-Z, the half-typed password is still waiting in the terminal, so the shell reads it, shows it, and takes it as its own command. Nothing tells the person to start over either. The wanted outcome: a stop throws away what was typed of the password, and on resume the prompt is shown again with echo off and the whole password is taken.

Today the suspend test types nothing of the password before pressing Ctrl-Z. It then types fg and checks that echo is off again, that "s3cret" finishes the prompt and that the signal dispositions are unchanged. That never exercises the case that matters. Ctrl-Z makes the terminal drop the line typed so far, but a SIGTSTP sent with kill does not. With kill, characters typed at the hidden prompt stay queued. The shell, which takes the terminal back and reads a line, would get them with echo on: "s3cfg" instead of "fg". After the resume, the host would also leave the person looking at a bare line with no prompt.

The host should drop pending input when it stops at an unseen prompt, and print the prompt again when it resumes. On the presenter side, TerminalGuard needs the prompt text for that, so `ask` passes it in. The rest belongs to the guard and still needs to be written there. Here I pin the behaviour down in the test.

To check what the shell read, I make the test shell say `resumed on LINE` after each line it collects. It now keeps the characters it reads rather than discarding them. The test then waits for exactly "resumed on fg\r\n". That proves no fragment of the password reached the shell. The test runs twice, once with Ctrl-Z and once with `::kill(job, SIGTSTP)`, typing "s3c" before the stop both times. After the resume it waits for the "CPassword (not shown): " prompt to appear again and for echo to be off. It answers "s3cret" and expects the document to hold exactly that password. It also expects "s3c" never to appear on the screen. The document is rewritten to "x\n" at the end of each pass, so the second run starts from the same page. The test's name changes from "goes on" to "starts over", because that is now the promise.

The ending-signal test iterates `zova::files::endingSignals()`. That is circular: if the production list missed a signal, the test would miss it too. I replace it with the test's own list, taken from signal(7). It holds every Term and Core signal plus SIGRTMIN through SIGRTMAX, leaving out SIGKILL, which no program can catch. Then the EndingSignals.h include can go. SIGSTKFLT and SIGPWR are Linux names, which fits a test that already relies on pseudo-terminals and job control.

A wider list raises one edge. Under the address sanitizer, SIGSEGV, SIGBUS and SIGFPE are caught by the sanitizer, which reports and exits, so `endingSignal()` would not return the signal. When `__SANITIZE_ADDRESS__` is defined, those three only need a non-zero exit status with echo restored. The echo check is the point of the test in either case. Every other signal keeps the strict expectation that the session ended by that signal.

One more thing to check: the shell's new line-reading loop still stops at end of file, so a closed terminal cannot make it spin. The `resumed on` line is written with its own `write` before `tcsetpgrp` hands the terminal to the job. That ordering is what lets the test wait for it before it looks for the reprinted prompt.